Loading large ASCII DXF files is slower than it has to be. The read-ahead path adds a second pass: groups are split on one thread and then handed over one by one. Reading, splitting and checking should happen on the second thread in whole blocks, with nothing copied on the way. Opening the source should stay one call.

Today the header offers openAsciiSource(fd), which reads through a fixed 4 MiB buffer and splits lines one group at a time in next(). Separately, openReadAheadSource wraps any TagSource and runs it on a second thread. The loader opens the ASCII source and then wraps it when the file is larger than 4 MiB. That layering is the cost: the inner source produces groups one by one, and they are then passed across threads. I would rather have the reader split a whole block into entries that point into that block's bytes and hand the block over as it is. To do that, the block-level split has to live in the ASCII reader itself.

So I fold read-ahead into openAsciiSource as a readAhead flag that defaults to false. The generic wrapper goes away, and loadDxf passes st.st_size > (4 << 20) instead of wrapping. Edge cases: a pair cut by a block's end has to carry into the next block. Lines longer than a block need the block to grow, while lines over kMaxLine still count as a broken file. A read error or EOF must mark the block last and keep the error. Tests should check that results match with and without readAhead, including pairs that straddle a block boundary and a value missing at end of file. Other callers of openReadAheadSource still need a look.